At the card table, Enter and Space act on the raised cards even when the player has never used the keyboard to play. If the mouse raised a play, for example with the hint button, a stray Enter plays those cards and Space raises the marked card. Enter and Space should do something only once the player has started keyboard play with one of its own keys: arrows, pass, hint or a bid key. Using the mouse on the table should end keyboard play again. This stops an accidental keypress from playing cards the player meant to handle with the mouse.

Today KeyPressed sends Space along with Up, so both call Raise(true). Return and Enter call Press(BTN_PLAY) whenever the key is not a repeat. The m_marked flag already exists and turns on in Move, so it tells whether the focus mark is showing. Enter and Space never look at it, though. After the mouse raises cards through the hint, Enter plays them and Space raises a card under a focus the player never saw. That is the bug: two keys with no meaning of their own act with nothing on the table showing keyboard play is on.

I want m_marked to mean "keyboard play is on". Space then gets its own case that raises only when m_marked is true. Up keeps raising as it does now, because an arrow is one of keyboard play's own keys. Enter and Return press Play only when m_marked is true. The keys that clearly ask for keyboard play turn it on: P, Backspace, H and the bid digits. Before pressing, they go through a small Start that sets m_marked and re-renders, so the mark appears. Move already sets m_marked. Its n == 0 case returns early today. I'll have it call Start there instead, so an arrow with an empty hand still turns keyboard play on. I considered keeping a separate flag apart from m_marked. But the focus mark is exactly what the user sees, and tying Enter to the visible mark keeps the state and the screen in step.

Ending keyboard play on mouse use needs something that hears presses on the table. Host already carries a surface widget. I'll add a private nested QObject that installs itself as an event filter on the surface and on every child widget found at construction. On MouseButtonPress or MouseButtonDblClick it calls MouseUsed, which clears m_marked and re-renders only if it was set. The filter always returns false, so clicks keep working as before. It lives in a unique_ptr. Because the type is incomplete in the header, the destructor has to be defined out of line as default. One edge case: children added to the surface after construction won't be filtered. That probably doesn't matter if the buttons exist up front, but it is worth checking. Another: a guard for a null surface, so hosts without one still work.

F2 and Escape are untouched, and Down still lowers without checking m_marked. That is harmless, since lowering is not a play. Something should confirm that FocusEntry and the renderer show no mark while m_marked is false, so that Focus() reads -1 after a mouse click. That would match what the test expects.

The test should deal until the human plays and raise cards by clicking hint. It then sends Return, Enter, Space and Escape and checks that the hand length, the raised count and the visible window are unchanged and that there is no focus mark. Next it presses Right and checks that the mark shows, clicks the empty canvas, and checks that the same keys again do nothing. Last, it presses Left and then Return, and expects the raised cards to be played. The file's header comment should describe the new rule as well.